The column-choosing errors still come out in English, while the rest of the tool's messages are moving to Japanese, so users get mixed-language output. These messages should be in Japanese. A column number of zero or below should also say that columns count from 1, instead of wrongly reporting how many columns the input has.

Today ResolveColumn builds its errors in English. When a numeric column is out of range, it always says the input has N columns, taking N from layout.columnNames.size(). That is misleading when the number is below 1, because the real mistake is the base, not the count. When a name does not match, the wording depends on impliedHeader: no column of the first row has that name, or the header has no such column. With no header at all, it asks for a number or --header.

I am translating each message to Japanese and keeping the option and value as the prefix, with the same return of -2. I am splitting the numeric case on number < 1: that branch says columns count from 1, and the other keeps the column count. Option names like --header stay in Latin script inside the Japanese text. Tests should cover column 0, a number past the end, a missing header name with and without impliedHeader, and a name given when there is no header. Existing English expectations in tests probably need updating.